In our dialogs, pressing Enter in a text box or list presses a button. OK is the default, or whichever skinned button last had the focus becomes default, so a dialog can be accepted or cancelled by accident while someone is typing. Enter should press a skinned button only when that button itself has the focus, the way the space bar does.

SkinnedButton derives from QPushButton and so far only sets WA_Hover in its constructor. Inside a QDialog, push buttons are autoDefault by default. Whichever one had the focus last becomes the default, and Enter typed in a line edit or list then clicks it. The OK/Cancel helper comment also calls OK the default button, so it probably sets that explicitly. I will check it and drop any setDefault call. I turn autoDefault off in the constructor. That also takes away Enter on the focused button, because QPushButton handles Enter there only through its default behaviour. So I override keyPressEvent: Return or Enter with no modifiers other than KeypadModifier calls click(). Anything else goes to QPushButton. I could filter Enter at the dialog level instead, but that would have to be repeated in every dialog.

The helper's comment needs updating, and so does the class comment. A test pins down both keys. Enter in a text box clicks neither button, OK is not default, and the dialog stays open, even after focus passed through another button. Enter on a focused button clicks only that button.